A place's number of views is worked out separately on the places list cell, the place detail screen and the map detail view, and the list cell even narrows the number to an int. The three screens should always show the same count for the same place record.

Today TKLocationsCell::changeLabelsFor builds its label from record["views"].intValue(), narrowed with static_cast<int>, then appends " vizualizari". TKLocationDetailViewController::populateInfo and mapDetailTextsFor each read the same field again with no cast. So there are three copies of one small rule, and the cell's copy already differs from the others. If a record holds a value under "views" too large for an int, the screens can disagree. Patching the cell alone would leave the copies to drift apart again.

I plan to put the rule in one helper, viewCount, in a small header under map/place_cell, and call it from all three places. Each screen keeps its own wording around the number. I still need to decide inside the helper how a missing or odd "views" value is handled. A scenario test should add a place on the server through the new addPlaceOnServer helper, pull it, and check that the list cell and the detail screen show the same count.